The month-name table in CdDefaultImageName is aligned inconsistently, so its columns do not line up the way the formatter expects. It should be reformatted to match the project's formatting style. Behaviour must stay exactly the same, so that formatting checks pass cleanly.

CdDefaultImageName builds "CD Image " + day + "-" + month name + "-" + year. The month name comes from kMonths, indexed by month - 1 when month is between 1 and 12, and from an empty string otherwise. The table's initializer is padded by hand. The first two rows are padded one way, and the third row, which begins with " September ", breaks the column alignment. An automatic formatter would therefore rewrite it. Other files in the same pass, such as the MaskPeriods test tables, are probably being reformatted the same way.

I only realign the twelve string literals into columns, with " September " setting the widest column. The strings keep their exact text, including the leading and trailing spaces, because those become part of the generated name. The order and the range check do not change either. Existing tests of the default image name should still pass without edits. There is nothing new to test, only a check that the formatter leaves the file alone afterwards.